Several windows each carry their own small copy of "Enter moves the focus to the next control", and the copies disagree. Some replace the control's key handler and some run it first. Some give the focus a tab reason and others a generic one. Some accept only certain widget kinds. The Part Returns window also sets up its two supplier-code boxes by hand, twice, in nearly the same way. I want one shared way to chain Enter between controls that every window uses, with the focus reason stated at each use. Behaviour should not change, and the next fix should only need making once.

Right now this window has a local `enterTo` template that overwrites the control's `onKeyPress` and, on character 13, drops the key and moves the focus with `Qt::TabFocusReason`. The service order window has a private member `enterMovesTo(QWidget*, QWidget*)` that does the same. It works out the source control's type with `qobject_cast`, handles only a `DBEdit` or a `DBGrid`, and silently does nothing for anything else. The shopwork helpers also export `enterMovesTo` overloads for `DBEdit*` and `MaskEdit*`. Those go through `chainEnter`, which keeps the earlier handler, calls it first, and then moves the focus with `Qt::OtherFocusReason`. The customer account window writes two Enter lambdas inline. These are four versions of one idea, and they differ in ways nobody chose on purpose.

I will give this one home in shopwork, as a shared `enterMovesTo` that takes the focus reason explicitly. Each call site then says what it wants, and no helper quietly picks a reason for it. Every call I am converting passes `Qt::TabFocusReason`, because that is what those sites already used. The private member and its declaration go away, along with the shopwork overloads and `chainEnter`. The helper should be a template over anything with an `onKeyPress`, not a `qobject_cast` ladder. Then the combo box, the mask edits and the grids all work, and an unsupported widget becomes a compile error instead of a silent no-op. Whether it should chain an existing handler, as `chainEnter` did, needs a decision. Running any earlier handler first is the safer default. For the sites here it makes no difference, because none of them had a handler set before.

The supplier-code boxes on the Edit tab and the Search tab repeat the same block of code. Each one is made read-only, drops every key, and opens the picker on any key other than Enter and on a click through `ClickFilter`. The only difference is what Enter does. On `EditCod_Supplier` it moves on to `DBComboBox1`, and on `Edit2` it does nothing. A local `pickerBox` taking the open callback and an optional Enter target covers both, with `nullptr` for the Search tab. The key is cleared before the branch, so neither box ever lets a typed character through.

In `save()`, the invalid-date branch clears `EditDATE` and then calls `setCursorPosition(0)`. I believe clearing the text of a masked edit already puts the cursor back at the first place, which would make the extra call redundant, so I plan to drop it. That belief still needs confirming against the mask edit's `setText`. If it turns out to be wrong, the call has to stay.

Two other files only gain the new include. They are probably callers of the old shopwork overloads, which moved the focus with `Qt::OtherFocusReason`. Those calls need a look, so that each one passes the reason it had before, unless it really relied on chaining.

Tests should cover several things. Enter on `DBEdit4`, `DBComboBox1`, `EditDATE`, `MaskEdit1` and `MaskEdit2` moves the focus to the expected control with a tab reason, and the Enter key is consumed. Any other key on either supplier box opens the picker and leaves the text unchanged, and so does a click. Enter on `EditCod_Supplier` focuses `DBComboBox1`, while Enter on `Edit2` opens nothing and leaves the focus where it is. A rejected date leaves `EditDATE` empty with the cursor at position 0. Where chaining is kept, a control with an existing handler still has that handler run.